The e-invoice exports assume the whole invoice has one VAT category and one rate, and that every line is billed in pieces. Real invoices often mix VAT rates or categories across lines, bill in other units, and carry document-level discounts or surcharges such as shipping. Today those invoices either cannot be exported or come out with a wrong VAT breakdown and wrong totals. The export should write each line with its own category, rate and unit. It should give one VAT breakdown per category and rate, include document-level allowances and charges, and show the tax basis and totals that follow from them. This lets such invoices pass validation.

Right now the line writer takes the VAT category and rate from the document as a whole (`doc.category`, `doc.rate_text`) and hardcodes the billed quantity's unit code as "C62". The settlement section writes exactly one `ram:ApplicableTradeTax` from document-wide fields: `doc.tax_cents`, `doc.exemption_reason`, `doc.category`, `doc.breakdown_rate_text`, and `doc.line_total_cents` as the basis. The monetary summation also uses `doc.line_total_cents` for both `LineTotalAmount` and `TaxBasisTotalAmount`. All of this depends on a single category and no allowances or charges, which is why mixed-rate invoices can't be shown correctly.

The data model is moving to carry this per item. `EinvoiceLine` gains `category`, `rate_text` and a `unit_code` that defaults to "C62". The document gains a list of `EinvoiceTaxGroup` entries (one per category/rate pair, each with its own taxable and tax cents, breakdown rate text and exemption reason) and a list of `EinvoiceAllowanceCharge` entries, along with allowance, charge and tax-basis totals. The preparation code that fills these in, including the rounding that now comes from a shared tax module and the identifier checks per category, is handled elsewhere. In this writer, my job is only to emit what the document already holds.

I could have kept the single-category fields and derived the groups on the fly while writing. I don't want that. The UBL writer has to produce exactly the same breakdown. Computing the grouping and rounding once when the document is built means both formats agree, and neither writer does any arithmetic. So here I add a `tax_breakdown` helper that loops over `doc.tax_groups` and an `allowances_charges` helper that loops over `doc.allowances_charges`. They mirror `tax_subtotals` and `allowances_charges` on the UBL side. `line_item` no longer needs the document, so I leave that parameter unnamed instead of changing every caller.

Element order matters because the CII schema is sequence-based. Within `ApplicableTradeTax` the order stays CalculatedAmount, TypeCode, ExemptionReason, BasisAmount, CategoryCode, RateApplicablePercent. The allowances and charges go after `BillingSpecifiedPeriod` and before the payment terms. Inside each one the order is ChargeIndicator (wrapping `udt:Indicator`), then CalculationPercent, BasisAmount, ActualAmount, ReasonCode, Reason and the `CategoryTradeTax`. In the header summation, `ChargeTotalAmount` and `AllowanceTotalAmount` come between `LineTotalAmount` and `TaxBasisTotalAmount`. I only write them when there are any allowances or charges, so invoices without them look the same as before apart from the new per-line fields.

There are a few edge cases. For category O the line and allowance rate text is empty, so `optional_element` leaves the percent out. The breakdown uses `breakdown_rate_text`, which is "0" for O, so that stays separate from `rate_text`. `base_cents` is an optional that is set together with `percent_text` or not at all. I write BasisAmount only when it has a value and write the percent through `optional_element`. The exemption reason is empty for S and Z, so it is left out for them.

Tests should cover several cases. An invoice with two lines at different rates should give two breakdowns, each with the right basis and tax, and each line should carry its own category and rate. A non-C62 unit code should show up in `BilledQuantity`. A percentage allowance should produce CalculationPercent and BasisAmount, and a fixed charge should produce neither. `TaxBasisTotalAmount` should equal line total minus allowances plus charges. The charge and allowance totals should appear only when entries exist. A single-category O invoice should write no line rate and "0" in its breakdown. I also want to check that the UBL output has the same groups and totals for the same input.